The held-calls benchmark only times a ping sent once every held call is already in flight. That ping cannot show whether a relay reads and starts each call before it reads the next line. A relay that does heavy setup per line can still look fine, even though the host is kept waiting behind a big write of calls. I want the benchmark to also measure how long a ping takes when it sits right behind the calls in the same write, timed from the write's start. It should have a ceiling and be compared against the Rust and Go relays.

Today heldBurst builds one string of getAssetLine calls, numbered from kFirstHeldId, and writes it. When ping is set, it later sends pings numbered from kPingId, but only after the calls are held at the Bridge. Those round trips go into pingMs, and atBridgeWhenPinged records how many calls were in flight. runHeld turns that into held_ping_ms. It then sets held_ping_ms against the Rust and Go relays through againstPeer with Bound::Below. The measure is useful, but it starts the clock only after the relay has already swallowed the whole burst. The cost of reading and dispatching each line in turn never shows up.

The cheapest way to expose that cost is to add one more ping to the same burst string, after the last call. A relay can only answer it once it has read, and set going, every call ahead of it. So its time from the start of the write to its answer is the host's wait behind the calls. I give it its own id, kBehindPingId = 999. It sits below kFirstHeldId, so the reply can't be taken for a held call's answer. It sits above the ids the in-flight pings count up to from kPingId, so the existing check, isPingReply against kPingId + pingsSent - 1, won't mistake it for one of those. That relies on fewer than 999 in-flight pings being sent, which I expect holds but should check against how the ping loop is bounded. I could instead reuse the in-flight ping path with a timer started earlier, but that would tangle two different questions in one field. A separate optional behindMs in Burst keeps them apart, and it stays empty on runs without ping.

In the line handler, the new branch goes after the held-call branch and before the in-flight ping branch. It fires only when ping is on, behindMs is still unset, and the reply matches kBehindPingId. It records millis(at - start), where start is the first byte written, the same base as wall. It then returns, so the line isn't counted elsewhere. If the reply never comes, the burst must fail loudly rather than report a missing figure. So after the existing unanswered-ping check I add one that sets error to "the ping right behind the calls was not answered" and returns false.

In runHeld, a new row, held_ping_behind_ms, takes figures from behindMs. It is wrapped in atMost with a bound of 5 and the text "≤ 5 ms". Like the ping row, it is marked unmet when it has no value. Its description names how many calls it shares the write with, using n. The comparison against the peers moves to this row as held_ping_behind_vs_rust and held_ping_behind_vs_go. This figure is the one that tells relays apart on read-then-dispatch. The in-flight ping stays reported but is no longer set against the peers. I keep Bound::Below with the same last argument to againstPeer.

Edge cases: the behind ping may be answered before some held calls answer. That is expected, since calls are held and the ping is not. The branch must not depend on done or on the calls finishing. The reply could also arrive before the in-flight ping is sent, so ordering between the two ping branches has to rest on ids alone, which it does. The behind ping adds one line to what the relay forwards, so any count of expected lines probably needs a look.

The phases test has to list held_ping_behind_ms among the measured keys. Its one unmeasured row becomes held_ping_behind_vs_go, "the Go relay did not run", with the unmeasured count still 1. held_ping_in_flight should still equal config.heldCalls, which pins down that the extra ping did not disturb the in-flight measure.